When a user empties one of the date pictures in the preferences, the next start skips the empty entry and moves every later picture up one place. The saved screen and print date choices are still stored as the old positions, so after a restart they quietly show a different picture than the one the user picked. An index that pointed at the emptied picture lands on whatever moved into its place. Saved choices should keep naming the same picture across a restart. A choice whose picture was emptied should fall back to the default. The stored list should also stay consistent from then on.

Today `ReadDateFormats` walks `Format1`, `Format2`, and so on until a value cannot be read or `DateFormatCapacity` pictures are collected. It skips empty pictures, so the in-memory list has no gaps. If nothing at all could be read, it fills the defaults. `Settings::Load` then runs `ValidateIndexes` on `OutputFormat` and `PrintFormat` exactly as they were stored. Those indexes mean "value `Format<index+1>`", but once an empty value is skipped, the list position no longer matches the value number. Every index past the gap is off by one, and the index of the emptied picture itself points at its successor.

My plan is for `ReadDateFormats` to report, for each value read in order, the list position its picture took, with -1 for an emptied one. When the defaults were used, it reports nothing. A small translation step maps each stored index through that table. An index below zero, or beyond the number of values read, becomes -1. So does an index that names an emptied picture. `ValidateIndexes` then sees -1, which is out of range, and probably substitutes the default index; this is worth confirming. When the defaults were filled in, the stored index passes through unchanged, because it already refers to the defaults' own order.

Translating on load alone is not enough. The next save would write the translated indexes while the store still holds the gap, so the following start would shift them again. Whenever any -1 appears in the table, I rewrite the stored list right after validation. `Format1` through `Format<FormatCount>` get the compacted pictures. Leftover values from `FormatCount+1` up to the number of values read are deleted. `OutputFormat` and `PrintFormat` are written as validated. I considered rewriting only the pictures after the gap, but writing the whole list is simpler and leaves the store exactly mirroring memory. Compaction runs only when something was emptied, so normal starts never write. If the store cannot be written, the in-memory result is still right for this session.

Some edge cases need care. An empty table, from the defaults, must not trigger compaction, and `std::find` on it finds nothing, so it doesn't. Values beyond what the capacity let us read are neither translated nor deleted. `std::find` and `std::vector` need their headers available in this file, which I still need to check.

The test should write sixteen pictures, empty `Format6`, and store several output indexes. An index before the gap must stay the same. The gap's own index must fall to the default. An index after the gap must drop by one and still show the same picture. An index past the stored list must fall to the default. The print index of 0 must keep the first picture. After loading, `Format6` must hold the former seventh picture, `Format16` must be gone, and the stored output index must equal the loaded one. A second `Load` must give the same count and picture.